When a large JSON body arrives in blocks, the by-keys rewrite can only begin once the whole body has been joined into one text. This is wasted work when most values already have a recorded verdict, or when the body comes back unchanged. The rewrite should accept the body as the blocks it came in. It should settle values whose verdict is already known as they are read, join the text only when it has to, and give the same bytes as now.

Today there is one entry point, rewrite_judged_values(), and it takes the whole document as a single string_view. The caller, JsonRedaction::rewrite_pass, therefore joins the body first. The likely-unchanged check, values_leave_text, then parses that joined text and asks the judge about each value it keeps, up to the first that would change the text. I want a second overload that takes a span of blocks. Next to the judge it takes a KnownVerdict, which answers only where the verdict is already clear, without tracing or asking anyone. It also takes a `whole` callback that is called only when the text must be read in one piece. I keep this to the likely-unchanged case only; the full rewrite path still works on the joined text. Because a block's tree no longer starts at position 0, MetValue needs an `offset` field. It defaults to 0 so that existing callers keep their meaning. The body_string code in Reading must add that offset before comparing against block_starts_.

Several edge cases matter. A string cut across a block boundary can't be settled early, so known() returns nothing for it. The same goes for escaped strings, strings that aren't plain text, and anything nested (level above 0). Markers still force a whole read when values shorter than `shortest` are left out. A test should cut bodies of more than 140,000 bytes into blocks. It should check that the output matches the reference for clean bodies, for bodies with denied text, and for bodies with both denied text and markers, with verdicts both recorded in advance and judged fresh.